While a program runs under GO or Animate, the mouse pointer shows the background-busy shape. If the listing has to be rebuilt during the run, for example because the program modifies its own code, the pointer switches to the wait shape for the rebuild. When the rebuild finishes it drops back to the plain default pointer, even though the run is still going. The pointer should return to whatever it showed before the rebuild, so the background pointer stays up until the run actually ends.

Right now ShowDisassembly and RedisassembleKeepView set Pointer::Wait and then unconditionally set Pointer::Default afterwards. RunContinuous does the same with Pointer::Background around RunLoop. These calls nest: a pending rebuild can be flushed through FlushPendingRebuild during a GO. When that happens, the inner Default wipes out the outer Background, and the rest of the run shows the wrong pointer. The real cause is that ExecutionControl never records what it last showed, so each site can only assume Default.

I'll keep the current pointer in a member, pointer_, starting at Pointer::Default. A private helper, SwapPointer, shows a new pointer and returns the old one, and each site restores what it got back instead of hard-coding Default. I could ask the UI port for its current pointer instead, but the port only has a setter. Keeping the state in ExecutionControl also keeps the port simple, and I'll note in the DebuggerUiPort comment that ExecutionControl does the restoring itself. The helper skips the ui_ call when the pointer doesn't change. That saves a redundant call on a path that may run often, and it has no visible effect.

The test should run a self-modifying program under Go and check the order of pointer and rebuild calls. I expect Background first, then Wait, then the rebuild with keep, then Background again, and finally Default when the run ends. That pins down both the nesting and the final reset. The existing Trace path should behave as before, since Default is restored there just as it is now.